A client that only sends requests still has to name a channel for its own listener and bring one up, even though nothing is ever sent to it. The IPC channel should support a send-only mode, entered by passing an empty receive channel to start. Such a channel should still become ready and get answers to its requests.

Today IpcChannel::start stores both channel names and always detaches a thread running listenLoop on channelSocketPath(receiveChannel). An empty name therefore still gets a socket path and a listener. The interface comment says isReady needs the own listener to be up, so a send-only caller has to create a listener it never uses. My plan is to treat an empty receiveChannel as send-only. start sets listening_ to true and returns without starting the thread. That way isReady depends only on the peer answering. I prefer this to a separate start variant because the interface slot layout stays as it is and callers need no new entry point.

The names are still stored before the early return, so the refused-if-already-started path should behave as before. The header comment on start also has to describe the empty receiveChannel. The test should start a client with "" against a listening server. It should check that the client becomes ready, and that a request carrying "\r\n" comes back as kIpcRequestOk with the reply text intact.